When the cloud service stops accepting a sign-in, for instance because the refresh token was revoked, has expired, or the password was changed, the app never notices. Each request answered 401 tries a refresh, the refresh is refused, and the stale tokens stay both in memory and in the secret store, so the same thing happens again on the next request. The wanted behaviour is that a refusal from the service ends the sign-in exactly once: the tokens are forgotten, the stored item is removed, and whoever depends on the sign-in is told. A refresh that got no answer, because the service is in trouble or the connection is gone, must leave the sign-in as it was.

Today `OAuthSession::refresh` logs a failed refresh and calls `finishRefresh(false)`. It does not tell apart a 4xx that the service sent on purpose from a 5xx or a lost connection. The refresher that `attach` hands to a `RestClient` passes that false straight back. The request ends as unauthorized, but `accessToken_`, `refreshToken_` and the stored secret are left as they were. So a revoked grant keeps looking like a live sign-in, and every later 401 repeats the whole round of a refused refresh.

I plan to track whether the last failed refresh was actually refused. That is true for a 4xx answer, or when there is no refresh token or token URL to ask with. It is false for an unanswered attempt or a 5xx, and a successful refresh clears it. The 401 path in `attach` then ends the session only when the refresh failed and the flag says it was refused. Separately, an `invalid_grant` error ends the sign-in no matter who asked for the refresh, because that error names the refresh token itself as the problem. I prefer this split over ending the session on any failed refresh, since a 503 or a dropped network is transient and signing the user out for it would be wrong.

Ending happens in one place, `endRefusedSignIn`. It returns early when there are no tokens, which is what makes `signInRefused` fire only once per sign-in even if several 401s arrive together. It calls `signOut`, which clears the tokens and the client's bearer token and removes the stored item. `signOut` should also emit `accessTokenChanged`, so that listeners see the token go. Sources need a hook (`endSourceSignInWhenRefused`, and `ScanWrapper::endRefusedSignIn`) so that their next scan or removal asks for the sign-in again. The client also gets a callback for a request that was still refused with a fresh token; I still need to look at how `RestClient` should report that.

The test needs to pin down four things. First, a 503 `temporarily_unavailable` refresh leaves the session signed in: the reply is still unauthorized, the secret item `Authorization1` remains, and there are no refusals. Second, a 400 `invalid_grant` ends the session. After two requests in a row, the session is signed out, the access token is empty, the secret store is empty, and `signInRefused` has fired exactly once. Third, after signing in again, a direct call to `session->refresh` that meets `invalid_grant` reports false. Fourth, that direct refresh also ends the session, and the refusal count rises to two.

I will use a single token route whose answer can be switched between a chosen error and a grant, so the one test can walk through all three phases in order.